The session proto tool cannot tell what its input or output is connected to. It needs this to follow a growing file under --follow, to write piped or terminal output message by message, and to avoid sending binary output to a terminal. It must behave correctly on Windows too, where NUL is a character device but not a console.

Today the output helpers only hold the FdOutput streambuf and WriteFailure, and nothing answers two questions about a descriptor: is it a regular file, and is it a terminal. The reader now gains a follow mode that should keep polling past end of file only when the input can actually grow, which means a regular file. The writer needs to know when it is feeding a pipe or terminal (to flush per message) and when it is feeding a terminal (where binary output is harmful).

On POSIX I use fstat with S_ISREG, and isatty. On Windows isatty returns true for any character device, so NUL would count as a terminal. So I get the OS handle with _get_osfhandle and check GetFileType for FILE_TYPE_DISK, and GetConsoleMode for the terminal case. A test should pin down that a pipe is neither a regular file nor a terminal, that a temporary file is a regular file, and that NUL on Windows is not a terminal.